Controls have a single "mark dirty" call that takes a true/false flag deciding whether the value is also handed to the control's parameter. At call sites, a bare true or false says nothing about what it means. It is easy to pass the wrong one, for example echoing a value back to the parameter when the plug-in itself set it, or dropping a user's edit. The two intents should read unmistakably wherever a control is redrawn: either it only refreshes, or it also reports a user change to its parameter. Behaviour should stay exactly as it is today.

Today `IControl::SetDirty(bool pushToPlug)` clamps `value_` to `clampLo_`/`clampHi_`, sets `dirty_`, and calls `SetChanged(true)`. When `pushToPlug` is true and `paramIdx_` is non-negative, it also calls `context_.SetParameterFromGUI`. The callers pass true for user gestures: double-click reset, mouse wheel, text entry, and the switch's mouse-down. They pass false for `SetValueFromPlug`, `Hide`, `GrayOut`, `MoveTo`, and the `SceneView` setters and mouse-down. The flag is the only thing telling these apart, and it is unreadable at the call site.

I am replacing it with two named entry points. `MarkDirty()` does the clamp and marking. `MarkDirtyAndSend()` calls `MarkDirty()` and then sends to the parameter under the same `paramIdx_ >= 0` guard. I keep `MarkDirty` virtual and make the sending variant non-virtual. That leaves subclasses one override point, and because the send path goes through `MarkDirty`, an override still runs before anything is sent. The clamped value is what reaches the parameter, just as now. An enum argument would also fix readability, but two names are shorter at every call site and leave no third state to handle.

Every `SetDirty` caller has to move, including `ISwitchControl` and `SceneView`. Any subclass that overrides `SetDirty(bool)` needs a look. With `override` it stops compiling. Without it, it silently turns into an unrelated function and is probably never called.

Tests should pin down several things. Wheel, double-click and text entry call `SetParameterFromGUI` once, with the clamped value. `SetValueFromPlug`, `Hide`, `GrayOut` and `MoveTo` mark the control dirty but never call it. A control with a negative `paramIdx_` sends nothing. A double-click with a negative `defaultValue_` leaves the control untouched.